With AVX2, the column strips and the plain vertical pass's groups start wherever the strip width happens to land. Their 32-byte loads can therefore straddle two cache lines, and that wastes throughput. AVX2 should keep its loads within cache lines, starting from the rows' first line. AVX-512 and SSE2 should stay as they are. The output must be bit-identical wherever in a cache line an image begins.

Right now each instruction set's schedule tuple in MACULO_INSTRUCTION_SETS carries nine fields, and nothing in it says whether column work should follow cache lines. BlurBand steps x0 by a fixed strip from zero, so whether a vector load crosses a line depends on where src happens to sit. Aligning costs little: one short first strip covering the pixels before the rows' first cache line, with later strips starting on line boundaries. When rows are equally aligned, that holds for every row. I'm adding an alignColumns field to KernelSchedule, placed between columnVectors and rowVectors. That means every tuple gains an entry in that same position, so the field order has to match the struct. The per-set values come from the measurements I'm recording in the header comment. AVX2 turns it on. AVX-512 measured about 3% slower aligned, so it stays off. SSE2's 16-byte loads never straddle two lines, so it doesn't need it.

Edge cases I have to handle: when src is already aligned, lead is zero and nothing changes. A lead wider than the image just leaves one strip. The vertical pass's groups also start from the line, which the column kernels need to honour, and I still need to check them. The test should run every runnable kernel set over images offset by each whole pixel within a 64-byte line, with a pitch that keeps rows equally aligned. It should require the same visible bits as the reference.